Asking an empty bitmap, or no bitmap at all, for its transparent colour should give "no key" (clNone). Today this case is not pinned down: an empty bitmap has no bottom-left pixel to read. A bitmap drawn with such a key should then come out whole.

For an ordinary bitmap, GetTransparentColor takes its key from the bottom-left pixel, and an existing test checks that. An empty bitmap, or a nullptr, has no such pixel. Reading one would go out of range or return some arbitrary value, and that value could then knock holes in another bitmap drawn with it. The clean answer is clNone, which DrawBitmapTransparent probably already treats as "draw everything". I still need to check that GetTransparentColor guards both the null pointer and the zero-size case before it touches any pixel, rather than relying on the canvas to cope.

The test should cover both the empty TBitmap and nullptr. It should then draw the usual Source bitmap onto a background, using the key from the empty bitmap. The source's own corner colour K must show at the draw origin, its neighbour must be A, and pixels outside the drawn area must stay Bg. That shows the key really means "none", not some colour that happens not to match.